In network mode the search can list the wrong place. If I pick a computer that offers no shares, nothing tells me, and the directory list stays on the previous computer's share. Start then searches that old share, or the local directory, and lists the results under a header that names the newly chosen computer. The result list then looks as if it belongs somewhere it does not. Picking a share-less computer should show the usual message. Start should list only the share its header names, and otherwise list nothing and report that the host cannot be reached.

Right now `netzwurzelSetzen` returns early when there are no computers, and also when `Freigabelist` has no current item. So choosing a computer without shares leaves `DirectoryListBox1` where it was, which is the last share that worked. No message appears. `sucheStarten` only checks `m_sucheLaeuft` before it walks whatever directory the list holds. In network mode that can be the previous computer's share. After switching back and forth it can even be the local "/", once the share list is empty. The results still go under a header built from `Computerlist` and `Freigabelist`, so the mismatch goes unnoticed.

I'll fix this in two places. In `netzwurzelSetzen`, when no share is selected, I'll pass the bare computer name to `setzeVerzeichnis`. A computer name alone can't be a current directory, so the directory list should fail and raise its standard message without me building a new one. That needs checking against how `setzeVerzeichnis` reports failure. In `sucheStarten`, when `RadioGroup1` is on index 1, I'll build the root from the computer text plus the share text. The search should refuse to run, showing `systemfehlertext(EHOSTUNREACH)` through `fehlerZeigen`, in three cases: no share is selected, the directory doesn't start with that root (ignoring case), or the character after the root is not a backslash. That last check keeps `\\PC1\Daten` from matching `\\PC1\Daten2`. The root includes the share, so `\\PC1` versus `\\PC10` is already told apart. This needs the includes for the message and system-error headers.

I considered comparing against `m_netzwurzel`. But that holds the last root that was set successfully, which is exactly the stale value I want to catch. Disabling the Start button instead wouldn't cover other ways `sucheStarten` gets called. Checking the live widget state against the directory at the moment of the search is the direct guard.

The test adds a share-less `\\PC3` to the fake network, so the computer list grows by one entry. Selecting it should leave `Freigabelist` empty and bring the message count to 3. `sucheStarten` then must not change the `suchen` counter, and must add one `EHOSTUNREACH` message. After that the test selects the first computer again so the later steps are unaffected. At the end, where the share list is empty and the directory is "/", Start again must not search and must report the same message.